The log window cannot be translated because every caption it shows is hard-coded in English. This covers the window title "Log Data", the "Voltage(V)" and "Current(A)" group captions, the "Scale Line" check boxes, the "Close" button and the "Time(s)" axis label. The rest of the application is being opened up for translation. When a translation is loaded, this window should show these captions in the user's language like the other dialogs do. The English text, the layout and the widget object names used for lookup should stay exactly as they are.

FrmLog builds its widgets in the constructor and in buildWidgets. Each visible caption is passed as a QStringLiteral, so the translation tools never extract them and nothing can swap them out at runtime. The window title, the two group boxes Frame2 and Frame1, the two ChkScaleLine check boxes, CmdClose and the text of LblTime all take literal English.

FrmLog is a QWidget subclass, probably with Q_OBJECT since it connects member slots. That means tr() is available directly and gives the strings the "FrmLog" context. I will wrap each caption in tr() where it is used. These strings are used once each, inline, at construction time, so there is no need for QT_TRANSLATE_NOOP constants. That pattern only matters for namespace-scope or static strings created before any translator is installed, as in the other files. Nothing here is a static QString, so tr() at the call site is enough.

Object names must stay QStringLiteral, and the names passed to arrayName and label must stay as they are. They are identifiers, not user text, and lookups probably depend on them. The "Scale Line" caption is the same string for both frames in the loop, so one tr() inside the loop produces a single translation entry.

Translated captions can be longer than the English ones. The constructor comment says the captions must fit 13-pixel labels, and the m_geo.place rectangles are fixed. Long translations may clip, but that is a job for translators and not a layout change here. A test should confirm that with no translator installed, every caption still reads exactly as before. It should also install a small translator for the "FrmLog" context and check that the window title, both group box titles, both check boxes, the Close button and LblTime pick up the translated text. The .ts files need regenerating so the new FrmLog context appears.